CKeyDrawer names its data members with a trailing underscore (canvas_, key_). The wanted style is an m_ prefix, so the class should follow it. The drawers are already being reworked to share their blade layout, and this is a good time to make the names consistent. Behaviour must not change. Every key type should draw exactly as before, unknown types should still leave a blank canvas, and Key() should still return the last drawn key.

Right now DrawKey resets the state of the stored canvas_, copies the incoming parameters into key_, and clears the canvas. It then switches on key_.keyType and hands canvas_ and kKeyRect to the matching per-type drawer. Type 6 and unknown types fall to the default and leave the canvas blank. The header holds the same two members: the constructor binds canvas_ from its argument, Key() returns key_, and canvas_ and key_ are declared at the bottom of the class. Nothing is broken. The problem is only that these names don't match the m_ style I want.

I'll rename canvas_ to m_canvas and key_ to m_key everywhere they appear. That means the declarations, the constructor initializer list, the Key() accessor, and every use in DrawKey. The public interface stays as it is, including Key(), DrawKey, and the static text helpers, so callers need no changes. I won't restructure DrawKey's switch or pass the canvas differently. The per-type drawers already take the canvas as an explicit dc parameter, so this rename is purely cosmetic. The blade-layout rework in the sibling drawer files is a separate concern. This rename belongs next to it only as naming cleanup.

The main risk is a leftover reference. Other CKeyDrawer methods in other translation units may read canvas_ or key_ directly, so I still need to search for them. The build will catch any I miss. A test should confirm that drawing each key type gives the same canvas output as before, that an unknown type gives a cleared canvas, and that Key() reflects the parameters of the most recent DrawKey call.